When one read hands the line framer a large chunk holding many NMEA sentences, consuming those lines one at a time keeps erasing the consumed front of the buffer. Each erase moves the unread remainder of the chunk, so the same bytes are copied several times per read. Consuming lines should copy little, with the consumed text dropped once per read, when little is left to move.

Right now consume_line advances head_ and calls compact(), which erases the front whenever head_ reaches half of buffer_. The half rule bounds the cost, but while a big read is being drained every erase still moves what remains of that read. By the next append, what follows head_ is at most the start of one line, so erasing there is cheap. I'll make consume_line stop compacting and have append drop everything before head_ before it appends the new bytes. I'll move the erase and the fixups of scanned_, line_end_ and next_line_ into a separate drop_consumed (declared in the header) and have compact call it only when the half condition holds. I'm not folding the head_ == 0 check into compact, because drop_consumed already returns early then.

bound_tail still ends in compact(). I need to check whether that path still runs on every consume_line and undoes the gain. Tests should feed many lines in one append and check that every line comes out intact. They should also cover a trailing partial line finished by the next append, and an append made while a found line is still unconsumed, so the shifted line_end_ and next_line_ are checked.